Several tests check that an alert's width leaves room for its whole title in the title bar. Each one repeats the same arithmetic inline: measure the title in bold and add 120. Confirmation dialogs, such as the delete prompts, get no such check at all. One shared notion of "wide enough for the title" is needed, and every dialog test should use it, so a truncated title is caught the same way everywhere.

In this test, AlertsRaisedTogetherAreBothShown checks the first alert's sizeHint width by hand. It copies the font, sets it bold, measures windowTitle with QFontMetrics and adds 120. ActionDialogsTest carries the same three lines. Other dialog tests (diagnostics, settings, photo delete) would need the same rule, so I'm moving it into the shared layout-check support header as test::titleBarRoom(const QWidget*). That makes the 120-pixel allowance for the title bar's buttons defined once. If the margin ever has to change, it changes in one place, and no test drifts to a different number.

Here that means including support/LayoutCheck.h and replacing the inline computation with test::titleBarRoom(first). The comparison stays the same: EXPECT_GE against sizeHint().width(), so the assertion keeps its meaning. The helper reads the widget's own font and title, so it still measures the box itself and not some default font. The other tests get the same helper, including ones that only capture a title and width through pressInNextDialog.